Two ordering problems show up when the tunnel ends. When a stop flushes the log plug-in, the stop's own log lines, including the tracker's last ones, may still be on the log queue and miss that flush. When the tracker escapes, the tunnel is cancelled at once, so the app may never get the exception event that explains why. Cancelling can end the process. A flush should hold every line written up to it, and the app should get the measurement events raised before an escape before the tunnel goes away.

Right now stopCore reports the summary, stops the measure tracker, and then calls flushLogCacheToFile on the log plug-in right away. Lines reach the plug-in on the log queue, so the lines the stop just wrote, such as "stopTunnel", "error: nil" and the tracker's "[doStop] mode: " line, can still be queued when the plug-in flushes. stopVpnBySelf has a related problem. It takes packetTunnel_ under mu_ and calls cancelTunnelWithError synchronously. Meanwhile the tracker's onAccException event is still queued on the callback manager, and once the tunnel is cancelled that event may never reach the app.

For the flush, I drain the logger with ZvLogger::flush() inside stopCore, just before flushLogCacheToFile. It only runs when a plug-in exists, so the no-plug-in path stays as it is. The other option is to make every caller flush the logger first. That pushes an ordering rule onto callers, and the current test already does it from outside, which hides the bug.

For the escape, I post the cancel onto the callback queue with ZvCallbackManager::runback. It then runs behind whatever measurement events were raised earlier, including the escape's own exception. The closure holds a weak_ptr taken from shared_from_this, so it does nothing if the manager is already gone. This needs a look to confirm the manager is always owned by a shared_ptr. The closure reads packetTunnel_ under mu_ when it runs, not when the escape happens, and it captures the converted tunnel error by value. Until the callback queue runs, the tunnel keeps serving app messages and stays connected. That is acceptable and I want the test to show it. The header's thread notes need to describe both orderings.

In the tests, the recording plug-in should snapshot its lines at flush time into atFlush. The StopTunnel test then checks that snapshot instead of calling ZvLogger::flush itself. It expects "[doStop] mode: " exactly when a config is present, and exactly one extra flush. The escape test raises notifyAccException before accEscape. It checks that stopMeasure still succeeds and the vpn status is still connected, then runs the callbacks, waits for disconnected, and expects kZvIpcMsgMeasure to carry only "onAccException".